The local-time tests only check the rules zones follow today. Nothing confirms that a date in an earlier year is converted with the rules that applied then, such as the United States' 2007 move of its summer-time dates or Brazil dropping summer time in 2019. Wrong historical offsets would go unnoticed, so this needs a test.

Today New York is checked only across its 2024 changes, including the repeated hour on 3 November, and Sydney and UTC cover the southern hemisphere and a zone without summer time. A converter that applied this year's rules to every year would pass all of them. I add a test with expectInstants that picks dates where the old and current rules disagree. In 2006 New York used the first Sunday of April to the last Sunday of October. So 20 March and 1 April at noon are still standard time (17:00 UTC), although today's rule would already give summer time on 20 March. 30 October is back in standard time, one day after the old end. For São Paulo, noon on 15 January 2018 falls in summer time (14:00 UTC), and the same date in 2024 does not (15:00 UTC).

I use noon so that no date lands near a change hour. On Windows, past rules are known only for some zones, so I keep to zones expected to have them and point the comment to the README. That note probably needs a look to confirm it says this.